Shrinking the grid (Rows, Cols, RemoveItem and similar) currently raises EnterCell and RowColChange whenever the current cell's row or column goes away, but never LeaveCell. A host that tracks the current cell from those events therefore sees an Enter with no matching Leave, and gets events in the middle of its own reshaping, where it may not expect them. Structural changes should raise no events at all. The cursor should move quietly to the nearest cell that still exists, and the next write of Row or Col should raise the usual LeaveCell, EnterCell and RowColChange from that cell.

Today `clampCursor` clamps row, rowSel, col and colSel to the last row and column. It then refreshes rows, geometry and paint. Before the clamping it has already worked out `moved`, which is true when the row or column was past the end. If so, it bumps `moveGeneration` and raises EnterCell, then RowColChange unless a handler moved the cursor again. It deliberately skips LeaveCell because the old cell is gone. That gap is the problem. A host that pairs Leave and Enter ends up unbalanced. It also hears from the grid while it is in the middle of changing the shape, for example during a run of RemoveItem calls, when the grid may not be where it wants it yet.

I could try to raise a LeaveCell naming the vanished cell, but that names a cell that no longer exists. So I make structural changes silent and leave cursor placement to the caller, who is the one changing the shape anyway. `clampCursor` keeps the clamping and the refresh and drops the `moved` check and the event raising. I need to check whether `moveGeneration` is still used by the Row and Col writes before touching it. I would rather leave it in place. The header comment on `clampCursor` and the file-level contract both need rewording to say structural changes, InsertRows included, raise nothing.

The test should pin down several things. Shrinking below the current cell leaves row and rowSel on the last row and col and colSel on 0, with no events. Removing the current row that is not last keeps the row index, because the next row takes its place. Removing the current last row moves the cursor up by one. After all of that the log is still empty. A later `setCol` raises LeaveCell from the clamped cell, then EnterCell and RowColChange at the new one. Shrinking to one row afterwards again raises nothing.